The computer opponent's hand and its moves are tied to a global opponent object. The game table reaches into it and asks the game mode directly at several points to decide whether the computer should deal, whether it may move, and whether this program runs the rules. Hand state therefore carries over between matches and between tests, and the mode checks are spread through the table. I want each table to own its side-1 player, including the computer's hand. Which player that is should be settled in one place, so tests and future table instances don't share hidden state.

Today the computer's four hand cards live in `m_handCards` on the `clsOpponent` singleton. `AI_CreateHandCards` fills them using the global `Random::Next()`. `AI_Play` builds an `OpponentMove` around the singleton and plays. `GameTable` calls both only after checking `GameState::instance().isMultiplayer()`, and it checks `isClient()` or `isHost()` elsewhere. The decision tests reflect this: they grab `clsOpponent::instance()`, poke kinds into `HandCards()`, construct `OpponentMove(opponent, table)`, and call `opponent.AI_Play(table)`.

The root of the problem is that "who is side 1" is answered again and again from global state, not once per match. The table gets a `ChooseOpponent` that picks a computer, a remote player or the host player from the game state when `StartMatch` runs. After that the table only talks to `m_opponent`: `MatchStarted`, `TakeTurn` and `RunsRules`. The computer becomes a member of the table and holds its own hand. `OpponentMove` then needs only the hand array and the table, not the whole opponent profile.

I keep `clsOpponent` for what really is profile data: name, wager, credits and tier choice. I turn `AI_CreateHandCards` into a routine that fills a hand passed in, drawing from a passed `RandomSource`. I considered moving dealing wholesale into the computer player. But the deck choice still depends on campaign level and highscore, which sit on the profile side, so leaving the logic where it is and only cutting its ties to stored state is the smaller step. The table also takes a `RandomSource` and hands it to its deck, which replaces the direct `clsCardPool` and `Random` uses there.

There are edge cases to keep. The last campaign level copies the player's own hand into the computer's, and that copy must now land in the table's computer hand. The campaign test that checks this mirror reads `table->computer().HandCards()`. The empty-side-deck path must still report error 17 and leave the hand untouched. A draw that rounds up to 1 in single precision must still clamp to the last kind. `LetOpponentMove` still skips a side that stands. Multiplayer no longer needs its own guard there, because the remote players' `TakeTurn` presumably does nothing locally, which I should confirm. `TellOwnMove`, `RemoteMoveEnded` and `NewSet` switch from mode queries to `RunsRules()`. The client path in particular must keep returning early in `NewSet`.

In this test file, everything that used the singleton now goes through `table.computer()`. The decision test fills `table.computer().HandCards()`, constructs `OpponentMove` from that array and the table, and reads the sorted kinds back from the same place. The move fixture drops its `opponent` member, and every `AI_Play(table)` becomes `table.computer().TakeTurn(table)`. The expectations themselves should not need to change: laid texts, stands, waits, hidden opponent cards, markers and the `Played` kind on hand card 0. Keeping them unchanged is the point. The behaviour stays the same and only ownership moves. The hand tests elsewhere deal into a local `ComputerPlayer::Hand` with `Random::Program()` as the source.

What the tests should pin down is that a turn taken through the table's own computer produces exactly the same sorting, candidate choice, slot texts and timings as before. They should also check that the hand the computer plays from is the one held by the table. Dealing tests should check that the passed-in hand receives the cards, including the mirror copy and the rounding clamp, with no dependence on a shared opponent object.